The status panel's count text ("N File(s)" or "N Selected file(s)") is built twice, once by the PC explorer list and once by the recorder list, with the same selected-else-listed rule in each place. We want one shared helper so every pane words the count identically in every language.

Today explorer::PcCountPanelText picks CountTextUtf8 with CountedFiles::Selected when selectedCount > 0, and CountedFiles::Listed otherwise. In the link code, FileCountText, SelectedCountText and RecorderPanelText wrap the same two calls and apply the same rule, with the arguments in a different order (selected first). Each copy has its own test, so the rule lives in two places and can drift apart. Since CountTextUtf8 already sits in the shell count texts, I'll add PanelCountTextUtf8(listed, selected, language) next to it. I'll use the explorer's argument order, which PcPane already passes.

PcPane's NodeSelected and EmitCount then call the new helper, and both old versions and their tests go away. That means this explorer test loses its status-panel case and its message_table include, which only that case used. The recorder pane probably calls RecorderPanelText too, so it still needs a look and has to move to the helper with the argument order swapped. A test in the count-texts suite should pin down four things: the listed count with no selection, the selection winning when there is one, a zero count, and languages beyond English such as French and Czech, where in Czech the label comes before the number.